The correction pass reads its source through a hand-written loop, separate from the block reader that the other passes share. The two loops check different things. In particular, the correction pass never refuses a host that offers no input buffer. The shared reader does refuse it, because otherwise the loop could read nothing forever. The correction pass also judges the host's read count against its own block length rather than the buffer the host declared. The correction pass should read with the same guarantees as everything else, keep flagging the final block for the writer, and still stop when writing fails.

Right now `runCorrectionPass` drives `effect.offlineRead` itself. It caps `readCount` at `blockLength`, breaks out when less than one frame is left, and rejects counts outside 1..`blockLength`. It also sets `source.progress` by hand from `remaining` and `total`, and marks a block as last when `remaining < 1.0`. `BlockReader` already has a loop that does most of this, and it also checks `sizeInputBuffer` and `inputBuffer` and checks counts against `sizeInputBuffer`. The trouble is that its callback returns void and is never told which block is last. That is why the correction pass could not use it: the pass needs both the last flag and a way to stop when `writer.put` fails.

So I will make the shared loop public as `eachBlock` and have its callback return bool and receive `last`. The reader computes `last` after subtracting the count, with the same `remaining < 1.0` test. A false from the callback ends the loop with false. `read` and `count` become thin callers whose callbacks always return true. I could bolt a per-pass flag onto the old loop instead, but two loops would keep drifting apart. In the correction pass, `remaining` and `total` go away, a single `length` is kept, and the reader is built with `showProgress` false. The lambda's `return true` replaces the final return.

I still need to confirm two things. The `ratios` and frame buffers must be large enough for whatever count the reader now accepts, since the reader bounds counts by `sizeInputBuffer` and no longer by `blockLength`. I also need to see how `source.progress` behaves once the manual update is gone. Tests should cover these cases: a null or empty input buffer gives false; a count above the buffer gives false; a failing `writer.put` gives false; and `last` is true only on the final block, including when `numFramesToProcess` has a fractional tail.